Edits to an STR file write straight into the file. If an edit fails partway, the file is left half changed. This can come from a write error, a failed shortening, or a cancelled AVI-to-STR conversion. Nothing lets the user get the original back. Shortening the file also means closing and reopening it, and when the reopen fails the document is lost. Write failures are often ignored, and errors from closing the file go unreported. Edits should be all-or-nothing. A failed edit should put the file back as it was and tell the user.

Today the sector file wraps a stdio FILE. Every write seeks and then does an fwrite, and reads fill a 64 KiB block cache from fread. Close returns nothing. ReadAt and WriteAt return bools that callers may drop. No truncate call exists, so the AVI-to-STR shorten path closes the file, calls std::filesystem::resize_file, and reopens. If the reopen fails, the document is gone. Nothing records the bytes an edit overwrites, so a failure mid-edit cannot be undone.

I'll move the file to a POSIX descriptor, using pread and pwrite at a given position, ftruncate, fsync and a close whose result is checked. This gives Truncate and Sync without the reopen dance, and surfaces errno on each path through Fail, which falls back to EIO when errno is zero. Open also refuses directories with EISDIR. The file holds a rollback journal from str/journal.h. While it is active, each write or truncation first saves the bytes it is about to replace, and the file records that something changed. Rollback restores those bytes and closes the file, because the cache no longer matches the disk. Saving per write would mean one durable append per sector, so Protect saves a whole range ahead in one step. The converter should call it every few hundred sectors. Marking the transfers and journal calls [[nodiscard]] forces callers to handle failures. The file also keeps its path so journal messages can name it.

Callers need a scoped edit object. It refuses read-only documents, and it refuses to start when a journal from an earlier edit still exists. If it is never committed it rolls back, except when nothing changed, where it just commits. Writes go through a helper that reports the first failure only. Tests should check several things: a failed write in the middle of an edit restores the original bytes; a failed shortening restores the original length; an edit with no writes leaves no journal; a leftover journal blocks a new edit; and an error from close is reported.